Two test files each define their own local helper that builds a rating row from a comment, a stake count, a match count and a profit. The ratings tests and the ratings view tests carry near-identical copies, differing only in whether the profit has a default. Any change to how a rating row is built for tests has to be made twice and can drift. The tests should use one shared way of building such rows, next to the other common stake-test builders, with no change to what any test checks.

Right now the ratings test file has a file-local function Row(comment, stakes, matches, profit = 0). It default-constructs a TRatingRec, fills Comment, Stakes, Matches and Profit, and returns it. The ratings view tests have their own Row with the same body, but there profit has no default. Every TRatingRec these tests build by hand comes from one of these two copies. Some tests then set Histogram entries on the row directly, such as the record layout test and the view's cell-text and CSV tests.

The fix is that this builder belongs with the shared test helpers. That header already holds inline builders like PrizeConfig and Stake inside the test namespace, so I'll add an inline RatingRow there with the same four parameters. I'm giving profit the default of 0, because the ratings tests rely on it: the three-argument calls in the comparison check and in the loop that builds 200 rows with no profit. The view tests always pass all four arguments, so the default does them no harm. That header also has to include stakes/rating_rec.h so TRatingRec is known there, and the view test file has to include stakes/stakes_env.h to reach the helper. I'll check whether the ratings test file already includes that header. It probably does, since it already uses the shared stake builders.

I also considered leaving a local Row in each file as a thin alias for the shared one. That would keep call sites short, but it brings back the per-file definitions this change is meant to remove. So I'm calling test::RatingRow directly everywhere. Several lines get long as a result, mainly the CompareRatings checks, the initializer lists in the sorting and file round-trip tests, and the for loop. I'll rewrap them to fit the line width rather than shorten the name.

Edge cases are mostly about keeping behaviour the same. The helper has to leave Histogram and every other field at their default-constructed values, just as both old copies did. Otherwise the layout test, the EXPECT_EQ round trip and the CSV field counts would change quietly. Rows with zero stakes, like RatingRow("x", 0, 0) and the view's all-zero row, must still come out with empty averages. Non-ASCII comments such as "Б" and the quoted Russian string pass through unchanged because the comment is still a const std::string&. Since the helper is inline in a header, it can't clash between translation units.

I'm writing no new test. The existing ones are the check: the record layout bytes, the sort orders by column, the equality of near-equal profits under CompareRatings, the file round trip, the view's cell texts, and the 24 CSV captions with 15 fields per row. All of them should pass unchanged. If any of them shifts, the shared builder differs from the old local ones.